The image header comments promise a "none" or false result "when memory runs out" for CreateImage, ResizeImage and ResizeImageRegion. That promise does not match how these functions behave. Callers should be able to trust the documented failure cases, so the comments should describe only the failures that can actually happen. The resize functions should name the scaling library as the source of their failures.

In this header, CreateImage is documented to return none for sizes below 1, for sizes above kMaxImageSide, or when memory runs out. ResizeImage and ResizeImageRegion carry the same memory clause. An out-of-memory "none" only means something if the allocation is checked and reported. For the image's own buffer, that is probably not how it works: the failure would not come back as an empty result. The parse-cart code is being cleaned up the same way, dropping its optional result whose only failure was an allocation it never really reported. So I am dropping the memory clause from CreateImage.

The resize functions are different. They call an external scaling library, and that library can fail: it may not be able to be opened, or its own memory may run out. Those failures do come back as false or none. So instead of deleting the clause there, I am rewording it to name the scaling library as the thing that fails.

Before changing these comments I still need to check the implementations and confirm that the scaler's return value is checked and that ResizeImage really does leave the image unchanged on failure. A test would be worth adding if the scaler can be made to fail. It should pin down that ResizeImage returns false and keeps the original pixels and size when that happens.